When the request callback leaves a request unanswered, or no callback is set, the peer gets no status line and just waits on an open connection. It should get a 404 "Not Found" that follows the request's keep-alive. Replies to HEAD must never carry a body.

Right now parse_request runs the redirect rule and then the callback. After that it frees the request whether or not anything was written, so an unanswered request leaves the client hanging. My plan is to answer it with ns_http_respond_code(r, 404, nullptr) after the callback. To tell whether a response already went out, ns_http_respond_ex sets a new request state bit, NS_HTTP_S_ANSWERED, in the flag area of the state byte next to NS_HTTP_S_FILE. I mark the request before the headers are pushed, so every way of responding that goes through ns_http_respond_ex counts as answered. Other response paths probably need checking.

The same pipelined connection can receive HEAD, and the default 404 has a body. If that body were written, the client would read it as the start of the next response. So ns_http_respond_ex leaves out the body for HTTP_HEAD but still sends the same headers, Content-Length included. The test should cover both a callback that does not answer and a listener with no callback. It should check a 404 with body "Not Found", a HEAD reply that announces length 9 and sends no body, a Connection: close request that actually closes, and a request the callback answers getting no second response.